Every data-aware widget repeats the same wiring to follow a data source: the navigator, the field link and the lookup list each keep a list of connections, tear them down when the source changes and reconnect a chosen set of signals. The copies have drifted; the field link clears itself when its source is destroyed, while the navigator does not. I want these widgets to share one way of following a data source, so they behave the same and a new data-aware widget doesn't have to copy the pattern again.

Today `DBNavigator::setDataSource` disconnects everything in `m_connections`, stores the source, connects `dataSetChanged`, `stateChanged`, `dataChanged` and `scrolled` to `updateButtons`, then refreshes the buttons. `updateButtons` and `click` both reach the dataset through `m_source ? m_source->dataSet() : nullptr`. `FieldLink` and `LookupList` carry near-identical code with different signal sets, and only `FieldLink` reacts to the source's `destroyed` signal. The duplication is the root problem.

I'm pulling this into a small `DataLink` member owned by each widget. It holds the source and the connections, exposes `dataSet()` and `isEditing()`, and calls optional callbacks such as `onDataSetChange`, `onStateChange`, `onDataChange` and `onScroll`. A base class with virtual hooks is the other shape the code suggests, but these widgets already derive from different Qt classes, and `FieldLink` itself has to hold one. Composition with callbacks fits them all. In the navigator I assign all four callbacks to `updateButtons` in the constructor and read the dataset through `m_link.dataSet()`. The out-of-line `setDataSource` goes away, so the header needs a one-line forward to the link, and the old `m_source` and `m_connections` members go too.

Because the navigator no longer refreshes explicitly after setting a source, the link must fire `onDataSetChange` when the source is set or cleared, and also when the source is destroyed. `FieldLink` and `LookupList` move to the same member in the same step. Tests should check that switching sources stops updates from the old one, that destroying the source disables the buttons, and that scrolling or editing updates their enabled state.